The national-holiday list is about to decide real dates: the bank transfer file's 振込指定日 has to land on a day banks are open, not just copy the pay date's month and day. But today a year counts as "covered" as soon as any holiday line falls in it. A half-filled year would pass as complete, and nothing records where each year's holidays came from. I want the list to state outright which years it holds and the source for each. Old-style files should be refused, and the list should load straight from the program's tables folder so every command reads the same one.

Right now HolidayCalendar::parse reads a header `date,name,source` and then one line per holiday, skipping lines that start with '#'. It keeps the days in a map, collects every year that appears into a set, and stores the file's name. covers() asks that set. onOrAfterBusinessDay walks forward past Saturdays, Sundays and holidays, and fails naming the year when it reaches one that isn't covered. The trouble is that coverage is inferred. A single January line makes the whole year look complete, so a truncated or unfinished file would quietly give wrong business days. The per-line source is also repeated and never exposed.

I'm going to give coverage its own record. The file opens with a format line, which becomes kHolidayFormat, so text in the old layout fails instead of being half-understood. Each year then gets a `year,YYYY,source` line, followed by its `day,date,name` lines. m_sources maps year to source and replaces the year set. covers() looks there. source(year) hands back where the year came from, and firstYear/lastYear return 0 when the list is empty. m_name can go, because the name only matters for fault messages while parsing: "<name>: line N: <fault>". I'm also adding load(path) so callers don't each read the file themselves, plus holiday(d) returning a pointer for callers that want to tell "no holiday" apart without comparing strings. I'd rather not keep the old layout and just add a coverage note in a comment. A declared year is something the parser can check, and a comment isn't.

Parse has to handle a few edge cases. A day line whose year was never declared is an error. So is a year declared twice, and so is an invalid date like 2026-02-30; each fault names its line. onOrAfterBusinessDay can cross from a covered year into an uncovered one, for example at the end of December, and it must still refuse there, naming the year.

Other things need to follow. The shipped 祝日.csv and whatever generates it must switch to the new layout, and docs/formats/holidays.md describes the format. The resident-tax tests should load the built tables/祝日.csv. The transfer command will load the calendar from the program's tables folder to pick the 振込指定日. The test should pin down several behaviours. Holidays get their names, and an ordinary day gets an empty name. Sunday 3 May 2026, followed by the 4–6 May holidays, moves to 7 May. A plain weekday stays where it is. A 2027 date is refused with "2027" in the message. The old `date,name,source` text is rejected.